An authenticator editor sheet that was kept at quit and brought back in the next run is taken out of the store the moment it reappears. If that run then ends without a proper quit, through a crash or a power cut, whatever the user had typed is lost. The stored sheet should stay until the user saves or discards it.

At present `bringBackFromLastRun` reads the stored text, removes `kStorageKey` from the key-value store right away, and only then parses it into `waiting()`. The sheet is on screen but no longer anywhere on disk. The next chance to write it again is `keepForNextRun` at a clean quit, so a run that dies without quitting drops it. The fix is to leave the entry in the store when it parses. I also remember the exact stored text on the kept sheet as `storedAs`, so that removal can happen later, when the user is done with it. An unreadable entry is still removed, because it can never be brought back.

Removal goes into a new `forget(storedAs)` that deletes the key only if the store still holds exactly that text. A sheet kept since then, for example from this run's lock or quit, must survive, and an empty `storedAs` means nothing was brought back, so nothing is removed. `TotpPage::reopenKeptEditor` passes a done callback that calls `forget`. The editor sheet carries `m_storedAs` through `keepThroughLock`, so a lock round-trip does not lose it. Tests should cover several things: the entry survives a second `bringBackFromLastRun`, `forget` clears it, a later sheet survives forgetting an older one, and both saving and discarding with Escape empty the store.